The comment above the repricing update in PriceAdjustment::save says "see raiseStock" to explain why the expiry date is compared as an expression. raiseStock is being removed in favour of raiseStocks, so that pointer will lead nowhere. The comment should give the reason itself, so readers don't chase a function that no longer exists.

In save, the update that sets 零售价 on a lot's kcsub rows matches on 名称, 批号, 生产期 and "有效期 || '' = ?". The comment explains only half of that, naming the stock name and batch number as the way in. It sends the reader to raiseStock for why the expiry index is avoided. That reason lived in raiseStock's own comment: real stock shares expiry dates by the hundred, so the date is written as an expression, the same test, to keep the planner off the expiry index. raiseStock is going away and only the batched raiseStocks remains, so the cross-reference would dangle.

I could point at raiseStocks instead. Whether its comments still carry that explanation needs a look, though, and a self-contained note is sturdier anyway. So I'll state the reason in place: the dates are shared by the hundred, and the `|| ''` comparison is the same test. The SQL stays exactly as it is. This is a comment-only edit with no behaviour to test. I should still grep for other "see raiseStock" references left in the project.